When the frame loop slows down, there is no way to see which part of a frame is responsible: reading the file, remapping, colouring, drawing and display, or writing the output. Finding out today means reaching for a profiler. I would like an opt-in report that gives, for every frame, the milliseconds spent in each of these stages on standard error. It should be turned on by setting `zemtimes` in the environment and produce nothing otherwise. The benchmark should be able to collect these numbers, so the line format needs to stay stable.

SAT_plot walks the files with FILE_get_next. For each one it reads the image with SAT_read_file, creates a frame when there is a sequence, and calls SAT_plot_frame. That function zooms or remaps the image, may write an optional copy, then calls SAT_image_setup and SAT_color_image and sets up the map and its layers. Back in the loop, gdisplay_frame shows the frame and PLT_dump writes it. Nothing records how long any of these steps takes, so a slow loop gives no hint of where its time goes.

The stage boundaries fall in two functions. SAT_plot_frame is also reached from the resize and refresh paths, so passing a timer down as a parameter would mean threading it through those callers as well. A single file-level clock object avoids that. I plan a small StageClock. It is restarted at the top of each loop iteration, and each lap charges the time since the previous lap to a named stage. The laps go after the read, after the zooms, after SAT_color_image, after gdisplay_frame and after PLT_dump, followed by a report of the frame. Whatever runs between two laps is charged to the later stage. The optional remapped copy therefore counts as colour, and MAP_setup and the layer drawing count as display. That is coarse, but the sum still accounts for the whole frame and it needs no extra stages. I read the environment variable once when the object is initialised. Laps always take the time, since a steady_clock read is cheap next to a frame. Only report checks the flag, so without `zemtimes` nothing is printed.

When SAT_plot_frame runs from the refresh path, its laps add to the sums and move the last mark, but nothing reports them. The next restart clears the sums and resets the mark, so a redraw between loop frames should not leak into the next frame's numbers. The steps before the read lap are also caught by restart, which sets the mark at the start of the iteration. If SAT_read_file fails, the loop exits through PLT_exit and no report is printed for that frame. That seems acceptable.

The output goes to stderr so it cannot mix with anything orlo writes on stdout. The line reads "frame N ms:" followed by read, remap, colour, display and encode values with one decimal. The benchmark will run orlo once more with `zemtimes=1`, keep stderr and drop stdout, then parse these lines. It prints the first frame's stages and the mean of the later frames of a loop, because the first frame probably carries one-off setup costs. The benchmark's orlo_cmd needs an optional redirect argument to make that possible.

A test should pin down the exact format, because the benchmark's sscanf depends on it. It should also check that the line appears once per frame with frames numbered from 0, and that nothing appears on stderr when the variable is unset. A loop run should show nonzero read and encode values on every frame.